When the AVI output window or the range dialog is left open and the user loads another program, movie or AVI video, "开始" can still write from the newly shown file. That can be the wrong program, or a program that an AVI has replaced. Loading another file should close these export windows.

Separately, an AVI that cannot be opened currently shows the reader's raw English message. It should get a Chinese message that names the file.

Today ShowDocument swaps in a new document and closes the media player, and the AVI branch of OpenMovieFile stops Timer1 and switches to AviMode. Neither touches RangeDlg or OutputDlg, so an open export window stays tied to whatever is loaded next. I'll add one helper that rejects RangeDlg if it is visible and closes OutputDlg. I'll call it at the top of ShowDocument and, for AVIs, only after MediaPlayer1.Open() succeeds. That way a file the player refuses leaves the windows as they were. As a second guard, the output window's Button2Click probably should check CommandEnabled(EViewCmd::MakeAvi).

In the EAviOpenError catch, I'll send the name and e.Message() to LogDropped and show "无法播放视频文件 %1：" with the name and e.Detail(), so the wording matches other unplayable files. Tests should pin three things. Loading a refused file leaves the windows open. Loading the just-written AVI or another program closes both. The error box starts with the Chinese prefix, names the file and gives a reason.